The SecurityControl and SecurityControlInd tests check saved properties in a clumsy, inconsistent way. Each check builds a PropertyBag, calls WriteProperties into it, and then compares with operator== or checks count() == 0. When one of these fails, the output says only that two bags differ or that a count is wrong, not which property or value is at fault. Other control tests are moving to a single text-based way of checking what a control saves. These tests should read the same way and give readable failure messages.

Right now the security control tests check persistence by writing into a fresh PropertyBag and either asserting `saved == bag` with EXPECT_TRUE or asserting `count()` is zero. Both pass or fail as a bare boolean or integer, so a regression in what gets saved tells me nothing about the offending key. The ComboButton test already compares `vq::test::bagText` of both bags. The test helpers also provide `vq::test::savedText`, which takes a control and renders what it writes. I'm switching the other control tests to it as well: TimeDivisionControl, TxtButton and ComboButton.

So I'll replace each write-then-compare with EXPECT_EQ of `savedText(*window.editor)` against `bagText(bag)`. Each "nothing saved" check becomes a comparison with "{}". I could keep the local bags and wrap them in `bagText` as ComboButton did, but then every test repeats the three-line pattern. Going through `savedText` keeps each check to one line and makes sure every test renders bags the same way. I'm assuming `savedText` writes into an empty bag and renders it with `bagText`, so "{}" is what a bag with no entries prints as. That is worth confirming in the helper before relying on the literal.

In EnabledIsPersistedAndApplied, the empty check moves before the bag is built. The bag is still used as the input to ReadProperties and as the expected text afterwards. The spy on PropertyChanged still expects one mark. Calling `savedText` presumably only writes and should not raise PropertyChanged, but I'd check that so the spy counts stay valid. In PropertiesReadStoredAndWritten, the final check after resetting scope, fore colour and back colour to defaults must still show that nothing is stored. The tests should pin down the same facts as before: defaults save nothing, and a loaded bag round-trips exactly.